The BMP loader refuses files that common tools write every day. Headers of 108 and 124 bytes (the V4 and V5 forms) are treated as unknown. 16- and 32-bit pictures stored with bit-field masks (compression 3) are turned away. RLE streams whose runs overshoot the end of a row are rejected outright, although they can simply be cut at the row's edge. These files should open with the right colours. Malformed ones must still be refused: bad masks, headers or masks that collide with the pixels or the end of the file, and broken streams.

Today the header check knows only the 12-byte OS/2 form and the 40-byte Windows form, so any other size is reported as unknown. For compression 3, IsConvertible falls into its default and returns false, along with JPEG and PNG. In the RLE decoder, an encoded run or an RLE4 absolute run that goes past the row's width makes the whole stream bad. The tests pin all three behaviours, so they have to move with the code.

The wanted behaviour is to accept 108 and 124 as known sizes and read the masks from offset 40 inside those headers. After a plain 40-byte header the masks sit in the three double words where the colour table would begin, so the table start moves 12 bytes further on. A V4 or V5 header of 108 or 124 bytes in the existing 1×1 24-bit fixture runs past its pixel offset, so those cases become bad rather than unknown. 140 and 56 stay unknown, which keeps the known set closed instead of turning into "anything of 40 or more". For the RLE streams I would rather clip at the row end and keep decoding than refuse. The case of five pixels on a four-wide RLE8 row, whose remaining bytes leave an incomplete final command, must still be bad, so cutting a run never hides a stream that is broken afterwards.

Masks need firm rules. Any 32-bit word could be handed to the pixel conversion, but a shift-and-scale per channel only makes sense if each mask is one unbroken run of bits. Each must also be non-empty, must not overlap the others, and must fit inside the pixel: 0x1F0000 at 16 bits is out. Bit fields are accepted only at 16 and 32 bits, so 24- and 8-bit requests are refused even with sane masks. Alpha, colour space, gamma and profile are read past and ignored.

Channel widening has to match what the test helper expects. The fixed five-bit table in the helper becomes a general rule: a channel's bits are repeated below themselves, so 0 stays 0 and all ones becomes 255. Channels wider than eight bits keep their top eight. A single bit gives 0 or 255. Filling the test pixel with every bit set except the lowest makes the low bit of each mask visible. At 5-6-5 the blue channel comes out 0xF7. With three one-bit masks at the bottom, red is 0 and green and blue are 255.

The file-boundary cases matter. Masks after a 40-byte header in a file with no file header, cut to 11 bytes past the header, must be refused rather than read past the end. A pixel offset of 14+40+8 lands inside the masks and must be bad, while 14+40+12 is exactly right and gives a 1×1 picture. The fixture builder needs a header size and a mask list. It writes V4/V5 headers padded to their size with an sRGB colour-space tag, and puts three masks after a 40-byte one. MakeSample gains V4 and V5 forms.

In the test file I rewrite the RLE cases to expect "4x1" where runs are now clipped, and move 108 and 124 to bad while adding 140 and 56 as unknown. I also add a bit-fields test that checks both the outcome and the RGB of each case. The huge-picture loop gets its width pulled into a named variable for readability, with no change in what it asserts.